The "did you mean …?" matching for misspelt setting and site-option IDs is private to the settings code. Its case-insensitive edit distance, with the adjacent-swap allowance, and its closeness thresholds all live there. Other parts of the engine that want to suggest a likely intended name for a typo cannot reuse them, and copying the logic would let the rules drift apart. The matching should become a general engine text utility that any caller can use. Suggestions for setting IDs must stay exactly as they are today.

Today `nearestKnownId` builds a list of known IDs from `kSettingIds` and `engine::kSiteOptions`. It trims the input and runs a local `editDistance` against each candidate. That distance folds ASCII case, counts a swap of neighbouring bytes as one edit, and stops early past a limit. It keeps a candidate only when the distance beats the current best, which starts at 3, and when the distance times two is less than the candidate's length. So the result is at most two edits away, the edits touch less than half of it, and on a tie the first candidate wins because the comparison is strict. Nothing about this is specific to settings except the candidate list.

I'll move `editDistance` unchanged into the engine's text source, in an anonymous namespace. There it can call `foldAscii` directly instead of through `engine::`. I'll expose one function, `nearestOf`, that takes the text and a span of candidate views. Keeping the distance private keeps the public surface small, and callers only need the best match, not raw distances. Taking a span lets this caller pass its vector as it is. The header needs `<span>`, and the source needs `<algorithm>` and `<vector>`.

`nearestKnownId` then shrinks to building the list and returning `engine::nearestOf(engine::trimSpaces(id), known)`. The trim stays at the call site, since trimming is the caller's choice. The returned view points into the candidate storage, which here is static tables, so it stays valid after the local vector goes. The header comment should spell out the contract, including the first-of-equals rule. Tests for `nearestOf` should pin down case folding, an adjacent swap counting as one edit, a three-edit miss, short candidates rejected by the half-length rule, tie order, and empty results. The existing suggestion tests for settings should pass unchanged.